The messages the spreadsheet import gives about pictures are English only. They are glued together from pieces such as "the picture … of …", a sheet suffix and a reason, so they cannot be translated. A translator needs whole sentences in which the inserted parts may move. I want every message and suggestion about workbook pictures to be translatable as a full sentence with numbered places for names, cells, parts and sizes. Untranslated English output should read as it does today. This matters because users who do not read English cannot act on a warning about a damaged or misplaced picture.

Today the XLSX picture code builds its text by concatenation. mediaOf returns a reason fragment such as "names relationship \"…\", which … does not have". The constructor keeps m_sheet as " on sheet \"name\"". readDrawing, InFormula and InValueMetadata build a "what" like "the picture drawn over B3 on sheet …". The read lambda in picture() then joins what, a space and the fault, or what plus a tail about missing, oversized or damaged parts, each with a fixed suggestion. ReportUnusedPicture receives only a trailing phrase such as "is on an empty row" and presumably adds the rest itself. No piece of this can go through a translation catalogue in a useful way, because word order is baked into the C++.

The other import files are being moved to a pair of helpers from ImportText.h. Tr marks and looks up a pattern, and Fill substitutes %1, %2 and so on. I will use the same pair here so that one catalogue and one convention cover the whole import. Every string literal that a user sees becomes a Tr pattern, and every value that was spliced in becomes an argument to Fill. That covers pic.embed, the part name, the relationship target cut to 200 characters, the cell name, the drawing part, SizeText(maxBytes) and bytes.reason. The suggestions have no arguments, so they are just wrapped in Tr.

ReportUnusedPicture is the one place where I change the shape of an interface and not only the text. It gets a complete pattern whose %1 is the picture's description: "%1 is on an empty row and belongs to no question; it is left out", and the fixed-position variant. A translator then sees the whole sentence. ReportUnusedPicture has to be changed to Fill that pattern with the picture's what and to stop appending its own tail. I still need to look at its body and at any other callers so the English does not come out doubled.

Some joins stay as fragments, and I accept that for now. m_sheet is still a suffix with a leading space, dropped into "%1%2". The fault from mediaOf is still a predicate joined to the subject through "%1 %2". Splitting each of these into full-sentence variants would multiply the patterns for every combination. Keeping "%1 %2" as a translatable pattern at least lets a language put the fault before the subject. The empty-sheet-name case must still give an empty suffix and not a translated blank. The InFormula fault text just below the lines I touch probably needs the same treatment, so I should check it.

One detail to watch is substitution. A picture name, a relationship id or a target taken from the workbook may itself contain "%1". Fill must substitute in a single pass so that such text appears literally and is not expanded again. I should confirm this in the helper before I rely on it.

Tests should check that, with no translation loaded, every message reads word for word as before. That covers the unused-picture notes on an empty row and at a fixed position, the external-link and missing-relationship errors, and the missing, too-large and damaged cases with their suggestions. A test should also check the sheet suffix with and without a sheet name. A further case should give a picture whose name contains "%1" and expect it to be printed unchanged.